The comment on the per-side compartment routine says what part of m.dw HBD and THBD it reads and writes, but it gives only the wall range, not the U range. Callers such as the parallel compartment copier need the full footprint to copy the right slice. The comment should state that bound as well.

The comment above the one-sided compartment routine says its HBD/THBD footprint lies in walls ILEFT..IRIGHT plus the walls next to the two sources. It says nothing about the second index. The routine probably only touches U indices inside a.ULO..a.UHI, the span kdCompartmentReach computes just above. If diffractCompartments relies on that bound to limit what it copies, the comment should say so. Otherwise a reader might think a whole column has to be copied, or might widen the routine's writes without noticing it breaks that contract.

I'm only changing the comment, adding "and within a.ULO..a.UHI" and keeping the note that diffractCompartments copies the footprint. Before I commit to the wording, I still need to check the body to confirm every HBD/THBD access really stays within ULO..UHI, including the source-adjacent walls. If the bound has exceptions, the comment has to name them.